After decisions from a run are applied, the lengthened ends of entities sit in the order the run reported them, not in file order. A frame that walks entities in file order should find their ends in the same order. That keeps painting predictable and keeps each entity's ends close to where the frame is reading.

Right now applyDecisions goes through the told decisions and calls widenToEnds for each entity that is affected. Each lengthened entity keeps an index, lengthening, into model.lengthenedEnds. That array fills in the order the run told the entities, so when a frame walks model.entities in file order, it jumps around in lengthenedEnds. I don't want to change how the run reports, and I don't want to sort by some key, since the file order is already there in model.entities. So after the loop I do one pass over the entities. For each entity where isLengthened() is true, I copy its ends into a new vector and point lengthening at the new slot. Then I move that vector into place.

Reserving lengthenedEnds.size() is enough room. Ends that no entity points to get dropped. Probably none exist, but I should check that nothing else holds an index into lengthenedEnds. A test should apply decisions that are told out of file order, then check that lengthenedEnds follows file order and that each entity still gets its own ends.